The X-driven test of the SDL input backend does all of its own window setup. It registers the "Menajer" class, creates a 1024×768 window, creates the input system with its mouse bounds, and waits for focus. It also runs its own drain-then-poll frame loop and tears everything down. Other SDL-backed tests probably need exactly the same scaffolding, and keeping copies in step is error-prone. I want this test to use a shared window fixture, with its checks and skip conditions behaving exactly as they do now.

Today SetUp sets the current platform to the SdlPlatform member. It then registers the "Menajer" window class, creates and shows a 1024×768 window, creates the InputSystem with null arguments, and sets the mouse bounds to 1024-9 by 768-9. After that it calls frame() up to 200 times until poll returns 0, which means the window has focus. frame() sleeps 15 ms, drains every pending message through peekMessage, and then polls. TearDown releases the input, destroys the window and clears the current platform. None of this is specific to xdotool, so it belongs in a reusable helper that other tests can include.

I'll move the sequence into a small window type in a shared helper header. It gets open(), close() and frame(), and keeps the InputSystem as a public member. The fixture holds one of these. SetUp keeps the DISPLAY and xdotool skip check and then asserts that open() succeeds, with the same "never got input focus" message. That means open() has to fold every earlier failure into its boolean: class registration, window creation, a non-zero create() and the focus timeout. frame() just forwards. I keep the name `input` as a reference to window.input, so the key, motion, button and wheel checks further down compile without edits. The reference is declared after `window`, so it binds to an already-constructed member.

The helper has to keep the same 15 ms pacing, the 200-try limit and the mouse bounds. If any of them drift, the acceleration expectations could change. The includes for chrono, thread, input_system.h and sdl_platform.h move into the helper. The real check is that the existing cases still pass under X, and that they still skip cleanly when no display is available.